Both benchmark programs, the "Connect GPS" one and the binary-image upload one, carry their own identical copy of the helper that reads the calling thread's CPU time. The copies can drift apart. These benchmarks report CPU use, and they should all measure it the same way from one shared definition.

This benchmark times "Connect GPS" and reports how much CPU the loader's thread burns while it waits. It gets that figure from ThreadCpuSeconds, defined in an anonymous namespace at the top of the file. The helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The upload benchmark has a copy of it, word for word. The tools and the dialog tests are already moving their copied helpers into shared headers, so this duplicate should move the same way.

I'll put the helper in a bench header, bench/thread_cpu.h. Both benchmarks will include it and keep calling ThreadCpuSeconds unqualified. That means the header has to expose the name so an unqualified call still finds it. If it sits in a namespace, I'll need a using-declaration, or the call sites must change. It also needs to be inline to avoid multiple-definition errors if the header is ever included in more than one translation unit of the same program. This file still needs <time.h> or whatever clock_gettime pulls in, unless the header brings it along. The behaviour must not change, so the check is that both benchmarks build and still report nonzero thread CPU.